Fire-and-forget JSON posts must not hang on to their replies indefinitely when the target address never answers. Each post should be abandoned after ten seconds, with the failure written down like any other. This must also work with Qt builds older than the current timeout setting supports.

Right now `postJson` relies on `request.setTransferTimeout(10000)`. As far as I know, that request setting only exists from Qt 5.15 on, so it probably ties us to newer Qt builds. It is also an inactivity timeout handled inside the network stack. It is not a plain deadline measured from the moment we post. Nobody waits for these replies, so a reply that never finishes also never reaches the `finished` handler. That leaves the `QNetworkReply` sitting around for good. I'll replace the setting with `QTimer::singleShot(10000, reply, &QNetworkReply::abort)`. Using the reply as the context object means that if the reply is deleted first, the timer is dropped with it. This gives a hard ten-second deadline on any Qt version.

Edge cases. If the timer fires after the reply has already finished but before it is deleted, `abort` should do nothing harmful. An abort emits `finished` with `OperationCanceledError`, so the existing handler records it as a failure, which is what we want. The file may need the QTimer header included. A test should post to an address that never answers and check two things: the failure is recorded after about ten seconds, and the reply is released afterwards.